The struct describing one emulated device is called a "spec", and so is its parse function. Yet it carries the device's lasting identity: role, channel, address, port and name. Every device's state keeps a copy for its whole life and uses it. The name should say what the object is. Behaviour and command-line syntax must stay the same.

Today DeviceSpec holds the role, the channel (1..4 for a transmitter, 0 for the receiver), the address and the port. parseDeviceSpec fills it from "ROLE@ADDR[:PORT]". After that the struct does not stay a parsing artefact. DeviceState keeps a const copy, defaultSettings derives names and octets from it, encoderChannel checks the transmitter's channel against it, and Simulator looks devices up by its name(). "Spec" suggests a one-off request. "Identity" says what the object is: who this device is for its whole lifetime.

I am renaming the type to DeviceIdentity and the parser to parseDeviceIdentity. Options::devices and the parseOptions lambda change with them, along with DeviceServer's constructor, DeviceState's member, defaultSettings, the command handlers and the test helper. Any local variable or member named spec becomes identity, so state().identity reads naturally. I am not adding an alias for the old name, because the rename touches no file format and no CLI text. Error messages and parsing rules stay exactly the same. The existing tests only need the new names, and they should still show that rx and tx1..tx4 parse, the port range is enforced, and duplicate devices are rejected.